The tests for folder removal and temporary folders are split into more pieces than they need. Each file carries its own small helpers, and checks that belong together sit in separate test files. The rule that links are seen as themselves, for example, is tested in the path tests, away from the removal that depends on it. I want these tests folded into fewer, broader ones that still pin down the same behaviour: removal never follows a link, the first failure stops the removal and names the path, and both kinds of blocked temporary subfolder are rejected.

Removal is covered by two tests today. `RemovesTheTreeButNeverFollowsALink` builds a tree with a link from `tree/sub/link` to an outside folder, removes the tree, and checks that `outside/keep.txt` survives. `FirstFailureEndsTheRemovalAndNamesThePath` builds a second tree under `t` and uses `FaultOs` to fail an unlink and then an rmdir. It reaches the error through a file-level `delDirError` helper, which calls `delDir`, flags a failure if nothing is thrown, and returns the caught `Error`. That helper has exactly one user, and separately the path tests check that `isDirectory` is false for a link and `pathExists` is true for a dangling link. Those two facts are what keep `delDir` from walking into the outside folder and what let it remove a dangling link at all, so they belong beside the removal.

I'll merge the two removal tests into one that runs on a single `TestDir`. I'll add a dangling link at `tree/dangling` and assert the two link properties before calling `delDir`, so the same tree shows both why the removal is correct and that it succeeds. The fault part then follows on the same directory with its own `t` tree. The helper becomes a local lambda that captures `dir` and removes `dir / "t"`. It returns the moved `Error` from the catch, or reports "no error" and returns an empty `Error`. Both returns deduce to `Error`, so the lambda's type is consistent. I keep it local rather than moving it into shared support, because nothing outside this test needs it. The expectations stay as they are: code 5000 with delFile's own text and cause, `t/1` gone and `t/sub/x` left after the unlink fault, then code 5004 naming `t/sub` after the rmdir fault. I'll update the comment above the test to state all three properties.

One edge case matters here. The fault state carries over between the two calls, so the second `failAt` on `Rmdir` has to be set before the second call, and it already is. The `outside` folder and the `t` tree do not overlap, so sharing the directory does not disturb either check.

In the temporary-folder test, the blocked-file case and the world-writable-subfolder case use different names, "blocked" and "shared". The `fs::remove` of the blocked file between them is therefore not needed, and I can merge their two comments into one. The test still covers both: `getTempDir` fails and `TempFileList().add` returns null.

Alongside this work, the link test leaves the path tests, and the includes they no longer use go with it. The other files that lose their local `codeOf` still need a check that a shared definition reaches them.